When a loop's slots are full and a crowd of clients reconnects as fast as it can, deciding whether a newcomer may take a slot means looking at every connection the loop holds. Most of these newcomers are refused anyway. Refusing one should cost about one look-up instead of a scan, so that a flood of refusals cannot load the loop.

Today choose_to_end goes over every Holder to find whose group holds the most before it picks the stillest of them. A newcomer qualifies for a slot only if some group holds more than the newcomer's own group would once the newcomer is counted. So if the loop knows its group counts and the highest of them, any newcomer whose group would reach at least that highest can be refused at once. I keep a map from group to count, with the key prefixed 'a' for an account and 'c' for a client, so an account and a client of the same name stay apart. Beside it I keep holding_, a histogram of how many groups hold n connections, plus most_. On a decrement, most_ walks down only while holding_[most_] is zero, which is at most one step per removal.

A removal for an uncounted group must be a no-op. Groups that fall to zero leave the map. The loop still needs a look: adopt, regroup and close have to keep the counts in step, and the admission path should consult most() before it scans. A test should pin down the highest count through adds, regroups and removals, that the same name signed in or not counts as two separate groups, that a stray remove changes nothing, and that the highest returns to zero.